The units test file does not match the project's code formatter. In the case table of StoredIndexesKeepTheirUnits, some entries carry one space too many before the second column. The ValueTextsAsEngineersWriteThem table lists one case per line, unlike the packed, column-aligned layout used nearby. The WithUnit expectation runs past the line-length limit. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn, which clutters later reviews. The file should come out of the formatter unchanged. Test behaviour, the cases and the expected strings must all stay exactly as they are.

The file holds table-driven tests for the unit classes. StoredIndexesKeepTheirUnits iterates over tuples of unit, index, symbol text and base factor. Its rows are packed two per line, but the padding before the second column in the first rows is one space wider than the formatter's alignment would give. ValueTextsAsEngineersWriteThem builds an array of TValueTextCase entries with one brace initializer per line. After the loop, a single EXPECT_EQ on TVelocity::Unit().WithUnit with "150 / 100 / 50" is long enough that it probably exceeds the configured column limit. None of this is wrong at runtime. The problem is only that the file is not in the shape the formatter produces, so any touch to it drags in these whitespace edits.

I'll bring the file into the formatter's output rather than hand-tune it. The other tables already use the packed, aligned style, so the goal is consistency with what the tool emits. Concretely, the velocity and airflow rows in the first table get realigned to the tool's column. The value-text cases get packed two per row with aligned second columns. The odd final TDimLength case, for 200 mm, stays alone on its own line. The long EXPECT_EQ wraps after the first argument, with the expected string aligned under the opening parenthesis. Hand-formatting some other way would just be undone the next time someone runs the formatter. Adding exclusion comments to keep the one-per-line layout is not worth it for a table this small.

The main risk is changing content by accident while moving entries around. Every initializer must keep its values in the same order: unit accessor, index, base value and expected text. That includes the escaped inch mark in "7.87\"" and the UTF-8 strings "m³/h" and "°C". The number of cases stays the same, nine in the value-text table and six in the stored-index table. The trailing comma after the last entry of each table's initializer list matters too, since it is probably what makes the formatter keep the table layout.

No new test is needed, because behaviour does not change. What confirms the work is that the file builds and the same assertions still pass. It is also worth checking that a formatter run over the file now produces no further edits. Whether other test files need the same clean-up is something to check separately.